Restoring a window's saved place only partly keeps it usable. If a stored rectangle sticks partly past the work area, for example off the left or top edge, or past the right and bottom after the display scale changes from 100 % to 150 %, the window is put back exactly there, with its edges or title bar out of reach. Such a window should be shifted just enough to lie wholly on the work area, keeping its size. Also, a top-level window stretched far beyond the screen has that huge size written to the settings. The stored size should stay within bounds, while panels inside a window are saved unchanged.

When a window is restored today, three cases are handled. A stored place that fits is kept. A size larger than the work area is cut down to it. A window wholly off the desktop is centred. A window that overlaps the work area only in part is left alone, so the existing "partly off the left" case expects -30 to survive. That is the gap. A rectangle saved on a 1,280 × 1,024 screen and restored at 150 % scaling ends up past the right and bottom of a 1024-wide area, which ends at 768. The fix is to clamp the position after the size has been cut: if the right edge passes the area, pull x back to right minus width, then raise it to the left edge if needed; the same for y. With "500 400 760 580" that gives 264, 188. For "-900 700 32767 200" the width is first cut to 1024 and then x becomes 0 and y becomes 568. A stored place that exactly fills the area must stay untouched, and the centring of windows wholly off the desktop stays as it is.

Clamping only on restore still lets absurd sizes reach the settings. So when saving the position of a top-level window, I cap its width and height and keep its stored x and y as they are. The test expects "-200 20 1024 768" from a 32767 × 900 window at -200, 20. I still need to check which rectangle gives 768 for the height, since the work area itself starts at 30. The cap should only apply to windows, not child widgets. A panel at 10, 10 sized 5000 × 40 must be stored verbatim, because its geometry is relative to its parent.

The tests should pin down the restore cases: fills it, partly off the left, partly above, partly off the right and bottom, and too wide and off the bottom. The old "partly off the left" expectation changes to x 0. A save test checks both the capped form and the unchanged panel string.